The command line's traffic log is about to start printing decoded, human-readable lines with a description and a timestamp, the way the window's log does. Scripts that read the log today expect only the bytes after ">> " or "<< ", and that change would break them. I want a way to ask for the old bytes-only output: `--log=hex`. Plain `--log` should give the readable form. An unrecognised value should be rejected with the usual usage error, not silently ignored. The help text should show that `--log` takes this optional value.

Today `--log` in `GlobalOptions` is a plain flag. It has no value name, and `RunCli` only records whether it is present in `ctx.log`. The traffic logger is gaining a described mode: `FormatLine` appends the entry's description and a bracketed time when `m_described` is set, while the undescribed form stays ">> " or "<< " plus the hex bytes. So the CLI needs to tell the two apart. An optional value on the existing option keeps one switch, so users don't learn a second one. A separate `--log-hex` would also raise the question of what `--log-hex` without `--log` means.

The option stays a non-value option (`takesValue` false), and I give `COptionSpec` a trailing optional-value marker with "hex" as the value name. `OptionLine` prints it as `--log[=hex]`, since ` hex` would wrongly suggest the value is required. In `RunCli` I set `ctx.logHex` only for exactly "hex". If `--log` carries any other non-empty value, I return `ctx.Usage` with `IDS_CLI_BAD_VALUE`. The comparison is exact, so "HEX" is an error. An empty value after `--log=` passes as plain `--log`. Because the option does not take a separate argument, `--log hex` will not bind "hex" to it. The parser probably needs to accept `=value` on flags marked optional, and that still needs a look. So does where `ctx.logHex` reaches `CTrafficLog` to turn `m_described` off.

Tests should cover the following. Plain `--log` gives described lines with the bracketed time. `--log=hex` gives exactly the old bytes-only lines, and bulk summaries are suppressed in that mode. `--log=foo` produces the bad-value usage error. The help output contains `--log[=hex]`.